In Trap, the code that computes the image and slope of f^period at w[0] is written out twice: once after the initial step and again inside the Newton loop. The duplication should go, so the two copies cannot drift apart. Behaviour must stay identical.

Right now Trap sets w[0] to start plus step. If the step is nonzero, it recomputes image and slope by running the map period times from w[0], multiplying slopes as it goes. Inside the Newton loop, which runs at most 4 iterations, each correction of w[0] is followed by a second, identical copy of that same loop. A fix to one copy could easily miss the other. I'll capture the loop in a local lambda that takes everything by reference, so it writes straight into the image and slope parameters. Both sites then call it.

A lambda fits better than a separate helper because it keeps the map, period and outputs in scope without a new signature. The order of effects has to stay exactly as it is. When the step is zero, image and slope must stay untouched, so the guard remains outside the call. The loop still breaks before updating when Norm(moved) is not greater than settled, NaN included. The other files make a matching cleanup, folding the repeated trap-reach test into one TTrapArrays::Any. A test should check that the trap and growth results match the current ones bit for bit, for both a zero and a nonzero step.